The editor loses unsaved work when it crashes or is killed, because nothing about the edits is kept between saves. It also never notices when another program changes or deletes the file that is open. A later save then quietly writes over those outside changes. I want unsaved work to be kept while I type and offered back after a crash. I want to be told when the open file changes on disk. Before a save would overwrite a file that changed under me, I want to be asked first.

Right now _SaveToPath only runs _CheckFieldsAndLength and then writes. _DidSave sets mCurrentFile and calls _MarkClean, and _MarkClean only resets the clean and discarded state and the title. So nothing tracks the file on disk after a load or save, and nothing keeps unsaved edits anywhere. The window needs a journal keeper and a file watch, both owned by the window. _DidSave and a successful load start watching the path, and NewFile stops the watch. _MarkClean clears the journal, because clean means nothing is left to recover. It checks for null because _MarkClean may run before the constructor creates the journal. Text and header edits tell the journal that something changed.

The overwrite question has to sit in the save path itself, not only in the menu command, so that it also covers saves made from the unsaved-changes prompt. That is why _SaveToPath takes the AfterSave continuation. When _ConfirmOverwrite has to ask, it returns false, and the answer later saves and goes on with then. So _UnsavedAnswered passes then along and does not just lose it. The default kAfterSaveNothing keeps plain Save() working as before. The save panel path needs the same check on its target, since that target may be the open file.

Tests should pin down a few cases. Saving after an outside change asks once, and after Overwrite the save goes through and the pending quit or close continues. Saving an unchanged file never asks. A save clears the journal. A new file stops watching the old path.